The folder scan lists hidden files as pictures. Any name beginning with '.' is included, for example ".hidden.jpg" or macOS's "._IMG_0001.jpg". The second kind is an AppleDouble sidecar and holds no picture, so the show stops on a file it cannot open. Names beginning with '.' should be skipped, as hidden folders already are.

A second problem is that the scanner keeps its own list of picture extensions, apart from the image format table. Adding a format means editing several places, and those places can drift apart. The list of formats the show accepts should come from one place.

Today `IsPicture` rejects only folders and devices, then hands the extension to `IsPictureExtension`. That function walks a private array of extension texts, each with a flag that is either true or drawn from `PictureKinds`. Nothing looks at the start of the name, so ".hidden.jpg", ".png" and "._IMG_0001.jpg" all pass. `IsVisitedFolder` already refuses folders whose name starts with '.'. I'll move that test into a small `IsHidden` helper and use it in both places, so files and folders follow the same rule. Hidden names are rejected before the extension is looked at. That also settles an odd case like ".png", where the whole name is a dot plus an extension.

For the extensions, the format module is being reworked into a single table of rows. Each row carries a format, its extensions, a factory, a read-only flag and the switch that lists it. Rather than keep a parallel array here, I'll look the extension up with `FindExtensionFormat`. I then require that the row has a `makeImpl`, so XPM, which is in the table but cannot be opened, stays out of the list just as it is today. I also require that the kinds allow the row's switch. Mapping a `FormatSwitch` to a `PictureKinds` field is a real decision, and other code probably needs it too, so it becomes a public `KindsList` in the header rather than living in the anonymous namespace. The switch ends with `return false` so an out-of-range value still returns a value. The case-insensitive compare now happens inside the format lookup, so this file no longer needs the text-compare include.

I need to make sure behaviour holds for each extension. jpeg, jpg, bmp and png are always listed. gif follows `kinds.gif`, webp follows `kinds.webp`, and heic, heif and avif follow `kinds.heif`. This matches the old array row for row. The header comment for `ListPictureFiles` should also say that hidden names are excluded.

For tests, the scan fixture should add "._IMG_0001.jpg", and the expected picture list must drop ".hidden.jpg" and ".png". On the format side, one test should check that every extension names exactly one row and that `FindImageFormat` returns the same row the extensions lead to. Otherwise a duplicated extension would silently resolve to the first row. Another should pin down that only WEBP and HEIF are read-only, since that check now goes through the table as well.